Choosing a skin package in the Select Skin dialog and pressing Done always goes ahead, even when the package is not a valid archive or contains no skin document. The player is then left without a usable skin. A broken package should be refused before anything is changed. The user should get a message explaining why, the current skin should stay in place, and the dialog should stay open so another package can be picked.

Right now, IDOK calls `done()` and then calls `EndDialog` without condition. `done()` reads the selected row and runs `installSkinPackage` on that package, then saves the settings. `installSkinPackage` unpacks the package and sets `settings.skin` to the first document it finds, or to an empty string if there are none. For a corrupt or empty package, that means the skin is cleared, the settings are saved, and the dialog closes. I want a check before anything touches the skins folder. A new `holdsSkinDocument(package)` next to the extraction code will open the archive and look for a `.bskn` entry that unpacking would really write. That means the same rules apply: the path length limit, names that stay inside the folder, and no link entries. Checking afterwards by looking at an empty `settings.skin` is too late, because the folder has already been rewritten.

`done()` will return a bool. It returns true when no row is selected, so the old behaviour is kept there. It shows `kUnusablePackageText` in a message box and returns false when the package is refused. The procedure will call `EndDialog` only when `done()` returns true. The test adds a `broken.zskn` that is not an archive. Picking it should produce exactly one box with that text and leave the dialog open, and `zipskin` should not change. The existing skin files should still be on disk, and the skin should not reload.